The surface geometry code reports refused input through its own result wrapper, which callers unpack through separate value and reason fields. The rest of the project reports failures through the platform's status and expected-value types, so anything that builds a surface grid, a surface or an offset surface has to translate between the two conventions. The grid's accessors also use lower-case names, unlike the rest of the codebase. Surface construction and offsetting should report failures the same way as everything else in the project, with accessor names in the common style. The refusal messages must not change.

SurfaceGrid::Make checks its input in order: at least 2 x 2 points, no more than kMaxPoints, a point count that matches rows times columns, every point within range and finite, and some area, meaning HasArea using a tolerance of 1e-10 times one plus the largest coordinate. It returns Checked<SurfaceGrid>, building each failure through Result::Refused and the success through Result::Ok. Surface::Make and OffsetSurface wrap it, and Surface::Make copies the reason across by hand, reaching into grid.reason and grid.value directly. That separate vocabulary is the whole problem. Nothing about which inputs are refused is wrong.

I am moving all three functions to platform::Expected and building each refusal with platform::Status::Failure. The message strings stay exactly as they are, including the row and column in the out-of-range message and the choice between "lies beyond 1e15 from the origin" and "is not a finite number". On success I return the grid itself and let Expected take it implicitly. Surface::Make can then pass grid.GetStatus() straight through and dereference the Expected for the value. I could add an adapter between Checked and Expected, but that would keep two conventions alive. Converting at the source is simpler, and it lets Checked.h drop out of the headers in favour of platform/Status.h.

In the same pass the accessors become PascalCase: Rows, Columns, PatchRows, PatchColumns, PatchCount, Points, Lowest, Highest, ClosedAlongU and ClosedAlongV on the grid, and Grid and Tree on Surface. Surface::U, Surface::V, Surface::Locate and OffsetSurface switch to the new names. Every other caller of the old names and of Checked across the project still needs checking; tests, the patch tree and anything that reads lowest() or closedAlongU() probably do. Checked itself may become unused, but I will leave that to a separate check.

Returning the move-only grid implicitly relies on Expected having a converting constructor, and the grid is a local, so it should move rather than copy. I need to confirm that before relying on it. Tests should pin each refusal message verbatim, and they should cover the boundaries: 1 x N versus 2 x 2, a count one more or one less than expected, a NaN point versus a point just beyond range, collinear points, and a grid closed on its seam reporting ClosedAlongU and ClosedAlongV. They should also check that OffsetSurface with a non-finite distance, and with a collapsing offset, passes its failure through unchanged.